When an SNMPv1 walk is restarted or a scalar read is replaced, destroying the old walker waits for its running call-back and serves queued calls meanwhile. A Refresh, a close or another scalar read served there can start work that the restarting code then tramples or runs after the window is closing. Restarts and replacements should leave whatever those served calls did intact, and should start nothing once the dialog is closing.

Today StartV1Walk clears m_nRequestID and assigns a fresh CSnmpTable4w to m_tableWalker. The assignment destroys the old walker, and that stop serves carried calls. A Refresh served there starts a walk on the new walker, which the unique_ptr assignment has already stored before it deletes the old one. Then the outer start goes on: it empties the list and sends its own request, on top of that walk. ReadScalars has the same problem on m_scalarWalker, and neither path checks whether the reply token was revoked by a close served in the wait.

I will put the new walker in place first (swap it in, then reset the old one). A Refresh served during the stop then runs on the new walker. To tell that such a start happened, I add a start counter, m_nWalkStarts. If it moved, or the walker is gone, or the token is revoked, the outer start returns. For scalars I refuse a read asked while the old walker stops, using a stopping flag, and return FALSE if the dialog closed meanwhile. The awaited ids are cleared before the stop, so replies served there are stale. The header comment documents these waits. Tests should serve a Refresh, a close and a nested scalar read during each stop.